When a message box is open and something triggers a second message while it is showing, the outer box should still show its own heading and detail once the inner one closes. It must not show the inner message's text. Users need the first message to stay readable and correct after a nested warning. The shared heading and detail values should also go back to the outer message's.

The message functions such as MsgInfo and MsgWarning split their text at the "|" into MsgHeading and MsgDetail. These look like shared, module-wide values that the form reads when it paints. A nested call therefore probably overwrites them. When the inner box closes, the outer TfrmMsg may repaint the inner heading and detail. An existing test already checks that the current window pointer is handed back after a nested message. The text likely needs the same treatment: save the heading and detail before showing, and put them back afterwards. Saving only the pointer is not enough. I still need to look at how the form paints, to see whether it reads the globals at paint time or caches them.

The test uses ScopedShowHook. On the first show it grabs the message area: the band from y=30 down to just above the button row, so the title band and buttons are left out. It then shows an inner MsgWarning, records MsgHeading and MsgDetail, and grabs the same area again. It closes every form. It asserts two shows, heading "Outer", detail "outer detail", and a pixel-equal image. Comparing images catches a form that keeps the right globals but still draws stale inner text. QImage is needed for that.